The editor form handles Tab-indent and Shift-Tab-outdent by itself, outside the source view. It repeats the view's own line-indenting logic, so the two can drift apart. The form should get exactly the view's indent and outdent behaviour, from a single implementation.

Today frmEditor::View_ExecuteCommand catches CmdIndent and CmdOutdent and does the work itself. It reads the selection and drops the last line when the selection ends at column 0 on a later line. Inside an undo group it inserts or removes a leading tab on each line. Then it calls UpdateViews and selects the lines whole. SourceView already has a private indentLines(bool outdent) that runCommand uses for the same two commands, and its opening follows the same column-0 rule. So the form keeps a second copy, and any fix to one copy silently misses the other.

I'd rather not drop the form's handler and let the code fall through to runCommand, because the form still zeroes `code` after handling the command. Instead I make the method public, name it IndentLines to match the public naming style, and call it with code == CmdOutdent. runCommand needs the new name as well, and the header declaration moves to the public section with a short comment. A test should pin down three things: a selection ending at column 0 leaves that line alone, outdent skips lines that lack a leading tab, and one undo reverts the whole change.